A network printer can be given by address, such as tcp://127.0.0.1:port, but it should also work when the port names the host, such as tcp://localhost:port. A name like localhost may resolve to the IPv6 loopback first, where the printer is not listening, and the link should still reach it on whichever address answers. When nothing answers, the failure should say which host and port it tried ("cannot connect to localhost:port: …") and give the Winsock error number, so that a wrong or dead printer setting is easy to spot.

Today the only network-printer test connects to 127.0.0.1 on the port of a LoopbackPrinter, writes a receipt and checks that the printer received it byte for byte. A host name is never tried, and neither is a refused connection. The LoopbackPrinter probably listens only on IPv4 loopback, so localhost is the awkward case. If the link code uses only the first resolved address, or accepts only numeric hosts, it fails whenever ::1 comes first. I still need to check the connecting code in the link itself. It probably has to resolve the name, try each address in turn, and, if all fail, build a description that starts with "cannot connect to host:port: " and contains the last socket error.

For the success path I keep one test body and run it for both "127.0.0.1" and "localhost", with SCOPED_TRACE so a failure names the host. A fresh LoopbackPrinter and PortDevice are built on each pass so one pass cannot leak state into the other. A second copy of the test would only duplicate the steps.

For the refusal I need a port that nobody listens on. The simplest way is to bind a socket to loopback port 0, read back the port the system picked with getsockname, and close it. Another process could grab that port in the meantime, but the window is tiny. This also calls WSAStartup itself, because the helper may run before anything else in the test has started Winsock. The test opens tcp://localhost on that port and pins two things. The description must begin with "cannot connect to localhost:<port>: ", which I check as a prefix with rfind at position 0. It must also contain "(error 10061)", the connection-refused code, which shows that a connection was tried and refused rather than the name simply failing to resolve.